When the preferences folder cannot be written, a settings change fails and is then lost. Reads keep showing what the file had, so a toggle the user just flipped snaps back within the same run. The camera app does not say anything about it. The permission answers do report it, but only through bookkeeping of their own. Changes that cannot reach the file should still take effect for the rest of the run. Whoever is listening should be told once, naming the file. When a held lock has already been reported, that should stay the only message.

Today a write to a UserDefaults suite that fails returns false. A failure can come from the lock file, the temporary file or the rename, and a read-only suite fails at once. After such a failure the reads come from the file, so the change is gone. UserPermissions works around the missing notice with noteStoreResult and an unkeptReported_ flag, and reports the first failed remember or forget. The camera app's settings have nothing like it, so a user with an unwritable folder sees settings that do not stick and gets no explanation.

I want the suite to own this. It gets a handler that is told once, on the thread that found the failure, with the suite so the listener can name filePath(). While that handler is set, every set or removal that fails is held in the object per key, with a removal held as an empty value. storedValue and storedValues lay the held map over the file, and a held value hides a registered default the same way a stored one does. A later write of that key that does succeed drops the held entry. Without a handler, reads keep showing the file, as they do now. Putting it in the suite rather than in each caller means the permission store and the app settings behave alike. UserPermissions can then drop noteStoreResult and unkeptReported_, set the handler through a pass-through on PermissionStore, and clear it in its destructor. The app sets a handler that prints to stderr once.

To keep the notice out of internal writes, I split the locked read-modify-write into a plain write and a modify that tells the unkept handler when it fails. The held-lock case needs care. The lock-held handler already explains it, so the unkept handler must not fire for a suite that went read-only because of a held lock. The change still has to hold in memory, though. The once-flag is an atomic so concurrent failures cannot both report, and the held map gets its own mutex.

The tests should block the write at each seam by putting a directory where the lock file or the temporary file goes. They then run setBool on a registered key, two setInteger calls and a removeObject, and check four things: each call returns false, the handler is told exactly once with the suite's file path, the reads show the new values and the removal, and the file's text is unchanged. A second test holds the lock with a zero wait, then calls checkWritable and setInteger. It expects the lock-held handler to be told once, the unkept handler never, and the value to read back as set.